When an archive is extracted, a symbolic link that already sits inside the destination folder, or is planted there during extraction, can steer later entries to places outside the destination. Folders below the destination should be reached and created without ever passing through a link, so extracted files always stay within it.

Today the folder helpers work only on whole path strings. ForceDirectories builds the path piece by piece with mkdir, and the extractor then opens the finished string. Every lookup walks the path again from the start, so a link anywhere in it is followed. Checking the path first, with realpath or a stat per part, would leave a window between the check and the open. Instead I want one helper that starts from a descriptor for the destination and opens each part relative to the one before with O_DIRECTORY | O_NOFOLLOW, calling mkdirat only when a part is missing. It rejects empty, ".", ".." and slash-bearing parts with EINVAL, treats EEXIST from a concurrent mkdir as success, and relies on the reopen to refuse a link. When there are no parts, it returns a close-on-exec duplicate of the base.

Fd needs release() so the helper can hand back the final descriptor, and move operations so a holder of an Fd, such as the unzipper's TargetPlace, can be returned by value. The unzipper then routes ExtractFolder and PlaceOf through this helper for paths that lie below m_destDir. Tests should check that a link inside the destination makes extraction of that folder fail, that missing levels are created, that empty parts give a duplicate descriptor, and that a moved-from Fd holds -1.